In the customer window's contacts grid, a cell refuses only the characters that separate the stored contacts (þ and line breaks). Any other character is accepted, including emoji or letters such as the Polish Ł. The database cannot store these, so they are lost or garbled on save. Every other text box already refuses them and explains why. Contact cells should do the same, with the same message the other boxes give. A separator should still be refused with its own contact-specific message. The refusal must still appear only after the key or paste has finished.

Today `ContactCellDelegate::createEditor` gives the cell's `QLineEdit` a plain `QValidator` that returns Invalid only for a separator and Acceptable for anything else. It connects `inputRejected` through a queued connection to a `MsgBox` that always shows the separator text. The queueing matters: the grid can end the editor while the box is up, so the message must not run inside the editor's own key handling. The gap is that code-page checking never reaches these cells. The single-line boxes get it from `Win1252Validator` through `FieldBox::fit`, which also tells the refused character after the key, through its per-window pending notice.

I could add a second check and a second message inside the delegate. That would duplicate both the code-page rule and the deferred telling. Instead I will split `fit` so its validator-plus-notice wiring becomes a reusable `FieldBox::guard(box, validator, otherRefusal)`. If the validator reports a refused character, the standard `characterNotStored` text is told. Otherwise `otherRefusal` is told, and nothing is told when it is empty. For that, `tellLater` takes a finished message, and the multi-line text box goes through a small wrapper that still builds the character message. `ContactTextValidator` then derives from `Win1252Validator`. It always runs the base check, so the refused character is recorded, and returns Invalid whenever a separator is present. If input holds both a separator and a foreign character, the foreign-character message wins. I think that is acceptable. With the window's pending flag, a held key still gives one box at a time.

The contacts test should cover four cases: typing þ, pasting two lines, typing an emoji, and pasting " Łukasz". Each should be told in a real box with its expected text: the separator message for the first two, and the not-stored message naming the emoji or Ł for the others. The cell should keep its text in every case. The `FieldBox` test should also check that a paste with nothing on the clipboard leaves the text alone and tells nothing.